When the dialog refuses an update because two rows for the same device clash (one row writes another row's image, or writes over what an earlier row puts in the hub's flash), the refusal does not clearly say which rows are involved. It should name each row the way the dialog shows it: its position, its caption and the firmware file chosen for it. Without that, the user cannot tell which row or file to fix.

JudgeDeviceRows collects the items of every row that belongs to `device` and passes them to DeviceAgent::JudgeItemsTogether, then to GuardOtherImages. The agent only receives IspItem pointers, so any refusal line it writes cannot use the dialog's wording. The caption text is built only inside SetItemCaptions, which takes the digit's message and adds " / Host Bridge" for digit 2. I will move that logic into a const RowCaption(row) so that the screen and the message cannot drift apart. Then I will add RowName(row), which produces "row N (caption from file)". N is one-based, and the file part is the text after the last backslash or forward slash, or the whole path when there is no separator.

JudgeDeviceRows will build the names in the same order as `together` and pass them to JudgeItemsTogether. That method's signature in DeviceAgent has to change, and so does every other caller, which still needs a look. I will also update its comment so it describes both conflicts it refuses. Tests should cover two clashing rows on one device and check that the line names both rows with their one-based position, their caption (including " / Host Bridge" for digit 2) and their file's base name. They should also cover paths with either separator and a path with no separator.